The synthesis filterbank's 32-point DCT still runs as a recursive Lee factorisation, one vector at a time. That costs decode speed. The DCT should be made faster, and several synthesis vectors should be handled together where the compiler allows. The output has to stay numerically the same as the defining cosine sum, and a test should guard that.

Right now mpa_dct32 copies its input into out and calls dct_rec, which recurses down to n == 1. At each level it reads 1/(2cos) factors from t->dct_cos and uses a 128-float scratch buffer. The recursion and the indirect table reads are overhead on a very hot path. I'll replace this with a fully unrolled DCT kept in its own header, plus a four-lane vector version built on the GCC vector extension. That lets a new mpa_synth_block run four slots' DCTs side by side. push_and_window then has to accept a strided C pointer so that each lane can be windowed in place. The dct_cos table and the code that builds it become dead and should go. mpa_dct32 keeps its signature and ignores t.

Unrolling can easily get an index or a constant wrong, and nothing checks the DCT in isolation today. So this file gets a test that compares mpa_dct32 against the documented sum, out[j] = Σ in[k]·cos(j(2k+1)π/64). It uses seeded random inputs in [-1,1] and a tolerance of 1e-4. The header describing mpa_dct32 is internal, so the test includes it directly. The block path and its tail loop for slot counts that aren't a multiple of four probably need their own check too.